Today a request sent through RequestHelper can only end with its answer, an error, or its deadline. There is no way for the caller to give up on a call it no longer needs. I want a caller to be able to cancel a call. If it is cancelled before it goes out, nothing reaches the server. If it is cancelled while waiting, the connection is dropped. Either way the call ends at once with the error "Anfrage abgebrochen", instead of hanging until a late answer or being reported as a timeout.

Right now RequestHelper::send awaits the reply and only learns that it is over when the reply finishes. An aborted reply comes back as OperationCanceledError, and the code lumps that together with its own timeout, so it reports "Zeitüberschreitung der Anfrage". I'll give RequestOptions an optional cancellation handle. send checks it before logging or sending and returns early if it is already cancelled. Otherwise it registers a callback tied to the reply that aborts it. After the await, the cancellation check has to come before the timeout branch. Otherwise the abort's OperationCanceledError gets labelled a timeout. Binding the callback to the reply object should keep it from firing on a reply that has already been freed.

The test runs both cases against the fake server with a 60000 ms delayed answer and no deadline (0ms), so only the cancellation can end the call. In the before-send row, cancel first and then check that the server logged no requests at all. In the in-flight row, wait until the server has seen /api/me, then cancel, and check that the server notices the client closing the connection (clientClosed). Both rows expect the cancel text and answered false.